The wizard file-open benchmark measures files of plain bytes, UTF-8 going into English, and Japanese UTF-8 with a character on every line that the code page lacks. It never measures the ordinary Japanese case, where every character of the file fits the language's code page. That is the path most real Japanese users hit, and the one whose open and preview times we most need to watch as conversion changes. Add that case to the benchmark. Also, two runs of the benchmark at once can overwrite each other's temporary files, which should not happen.

BM_WizardOpenFile takes one argument. At 0 it writes plain ASCII lines ("word\tWort\t…"). At 1 it writes UTF-8 lines with an umlaut and selects English. At 2 it writes the same UTF-8 lines but selects Japanese, whose code page lacks a character on every line. The file lambda repeats one line until the byte count reaches the requested size, and writes it to a fixed path under /tmp that depends only on that size. Nothing exercises a file in which every character does go into the Japanese code page.

That gap matters now. The conversion code is gaining a per-character cache that records whether each character, converted alone, reads back as itself. It also gains a test of whether a code page converts character by character, which the stateless double-byte pages pass and EUC does not. The whole-held Japanese case is where that work should pay off, because every character is new at first and then repeats. It is also where a regression would hurt most, so I want a number for it beside cases 1 and 2.

I'll add argument 3. Selecting Japanese becomes `state.range(0) >= 2`, so cases 2 and 3 share the language. The utf8 flag already covers 3 through `>= 1`, and a separate japanese flag picks the line. For the line I'll write the Japanese text as escaped UTF-8 bytes, with a comment giving the text in plain form: kanji, hiragana and katakana across the three tab-separated fields, ending in CRLF like the other lines. These characters are all meant to be held by the Japanese code page, so no line takes the lacking-character path. The line selection becomes a small chained conditional, and the registration gains `Arg(3)`. The header comment and the comment inside the function should both describe the fourth case.

For the collision, the temp path will include `getpid()` ahead of the size. Parallel runs, or a stale file from an aborted run, then won't clash with the current one. I need to check that the header declaring `getpid` is already included in this file. The removal at the end still uses the same returned path, so the cleanup keeps working. Because the loop writes whole lines until n reaches the size, the file overshoots by up to one line. The Japanese line is longer in bytes than the others, so its overshoot is a little larger. That is harmless at these sizes.

What the new case should pin down is the time to open, and of Next to the preview, for a large all-held Japanese file. It should also pin down the rise in peak resident memory over the file's size, as the existing cases do. One thing to watch is the per-character table: it allocates 0x10000 bytes the first time it is used, which is small beside the 50 MB file. Comparing case 3 with case 2 should show whether the whole-held path stays cheaper than the one that reports lacking characters.